When a folder holds more files than the process's usual soft limit of open descriptors, the tool fails partway through, because every input stays open until the last one is processed, and --in-place also opens a new file for each. Large folders should just work, up to whatever the system lets a user raise the limit to.

Right now find_files collects result.files and returns them without adjusting the descriptor limit. The caller probably opens every input and keeps it open until all are done, and with --in-place it also holds a replacement file for each. So a few thousand files can exceed the soft RLIMIT_NOFILE, and open starts failing. Closing files early would mean restructuring the processing. Raising the soft limit toward the hard limit is something any unprivileged process may do, so that is the smaller fix. I will do it right after the walk, once the count is known.

I will budget three descriptors per file plus 64 spare for stdio and whatever else is open. If getrlimit fails, or the soft limit is already infinite or large enough, I change nothing. Otherwise I raise it to the wanted count, capped at rlim_max unless that is RLIM_INFINITY. A setrlimit failure is ignored, because the later opens will report their own errors. A test should run over a folder with more files than a lowered soft limit and check that every file is processed. It should also check that a lower limit is never shrunk further.